The "Printing Options" dialogs, and the print job behind them, pass the All/Current radio choices around as bare integers: 0 for All, 1 for Current, -1 for neither. Readers have to look up those numbers, tests compare against them, and nothing stops a wrong value from slipping in. The choices should instead be carried as a named, typed value from the dialogs through to the print job.

Right now MakeChoiceGroup registers "All" with id 0 and "Current" with id 1. ShowChoice checks whichever button's id equals the int it is given. ReadChoice returns checkedId(), or -1 when nothing is checked. The dialog members (companies, scenarios, years) are ints that default to -1. StdPrintJob compares against 0 and writes 0 or 1. All of that meaning exists only in comments.

I want a PrintChoice enum with All, Current and None. It probably belongs in StdPrintChoices.h, since the job already uses that header and the dialog headers can include it. The button ids stay ints because QButtonGroup needs ints, so I take them from static_cast of the enum values. I keep an int overload of ShowChoice for callers that really have a group id, and add a PrintChoice overload that forwards to it. ReadChoice switches on checkedId() and maps anything unexpected to None. I don't cast blindly, because -1 and stray ids must not turn into bogus enum values. The dialog members, StdPrintChoices, PresetChoices and OnPreparePrinting all move to the enum, and so do the tests. The tests should check that a dialog opens with None, that clicking "Current" reads back as Current after OK, and that the print-job tests behave the same with kAll/kCurrent.